When saving a replay GIF fails partway, for example on a write, flush, close or rename error, the user only sees "Failed to save final.gif" with no hint why. The message should keep that first line and then give the underlying cause on the next line.

Right now make_replay_gif reports a failed save with a reason of exactly "Failed to save <name>". The test loops over every file operation that set_file_fault_for_tests can fail, and it checks that exact string. So whatever actually went wrong, whether the disk filled or a rename was refused, it gets flattened into one generic line. I want the reason to keep that same first line, followed by a newline and the specific failure: which operation broke, plus the system error text if there is one. The reason-building code, and probably the file-writing helper, need to carry that detail upward. Whoever displays the reason should still print the first line cleanly.

The test must not pin the exact detail text, because that differs by platform and by fault. It should check two things. The reason starts with "Failed to save final.gif\n", which rfind at position 0 does. Something non-empty follows that prefix, which comparing the size against sizeof the literal does; the extra byte from the terminator means at least two characters follow. The existing check that no partial final.gif file is left behind stays as it is, for every faulted operation.